Every serializable class in the engine sets up the same six Boost archive types on its own: xml, text and binary, each for input and output. Each source file includes the six archive headers and spells out six explicit `serialize` instantiations. The settings file has a private macro for this, and the beam-results file has another. Adding or dropping an archive format means editing every one of these files, and they can drift apart. The set of supported archive types should be declared once, and each class should opt in with a single line. Serialization behaviour should not change.

Each `serialize` member is a template defined in a .cpp file, so the translation unit has to instantiate it for every archive type callers use. Today that is done by hand in CElement, CBridge, CBridgeSet, CReferenceSet, CLoadModelEnsemble, CReferenceCollection and others. Each writes six `template void T::serialize(...)` lines after including `binary_`, `text_` and `xml_` `iarchive`/`oarchive`. The settings file wraps the same six lines in `QOR_SETTINGS_INSTANTIATE` and applies it to nine nested config types. CBeamResults has an identical macro under the name `QOR_INSTANTIATE_SERIALIZE`. The real need is a single source of truth for which archives the engine supports.

I'll move `QOR_INSTANTIATE_SERIALIZE` into a shared engine header that also pulls in the six archive headers. Each file then includes that header, drops its own archive includes, and ends with one macro line per class. I'm reusing the name from the beam-results file rather than the settings one because it is already generic. Keeping per-file macros would still duplicate the archive list. A traits-based or variadic scheme is more than this needs, since the list is fixed and small.

A few details need care. The local `#define` in the beam-results file has to go, or it becomes a redefinition once the shared header is included there. The settings file passes qualified nested names such as `CSettings::General_Config::General_LoadModel`. That works because the macro only substitutes `T` into `T::serialize`, and a name with `::` contains no commas to split the macro argument. The shared header has to keep `boost/archive/archive_exception.hpp` separate where the settings file uses it directly, so that include stays. The `#undef QOR_SETTINGS_INSTANTIATE` after the settings block no longer matches any definition. It is a harmless no-op that can be tidied up. Files that keep `export.hpp` must still see the archive headers before it. With the shared header placed above those includes, the order is kept. Any other files doing the same by hand probably want the same treatment, which still needs a look across the engine.

For verification, the main signal is that everything still links, since a missing instantiation shows up as an undefined symbol. A round-trip test worth keeping would save and load a settings object and a reference collection through each of the xml, text and binary archive pairs. It should check that the values come back equal, so a future edit to the shared list cannot silently drop a format.